Saving or loading descriptor data in a block bigger than eight bytes offsets into the record's declared eight-byte data array. Past those bytes, bounds-aware builds and object-size checks may treat the copies as out of bounds. Both directions should work cleanly across the block's whole capacity.

In LoadDescriptorData, the read callback copies from block->data + at, with the length word clamped to the block's capacity. SaveDescriptorData writes to block->data + at in the same way. The record declares data as an eight-byte array, but the block really holds capacity bytes starting there. Every offset is computed on the member array itself, so a compiler that tracks object sizes, or a bounds sanitizer, probably sees any copy past byte eight as leaving the array, even though the memory is there.

A cleaner fix would change the record's field to a flexible array. The record's layout is probably fixed by whatever shares it, though, so I'd rather not touch it. Instead, I take block->data once into a local plain pointer, const on the load side, and copy relative to that. I'll add a comment saying the block extends past the declared eight bytes. The clamping, the too-small check and the running offset all stay as they are. A test should round-trip descriptors longer than eight bytes through save and load in a bounds-checking build and compare the bytes.